When a tab in the docking tab strip is clicked, the strip builds its own non-client mouse message for the dock client, copying the logic the page control uses for its native tabs. The strip's follow-up call to the page control does nothing. The strip should hand clients exactly the same message as the page control's own tabs, for every button and for double-clicks, built in one place.

Right now TExDockTabPanel::MouseAction fills in a TMessage itself. It offsets the message by three per button, sets WParam to HTCAPTION and packs its own ClientToScreen point into LParam. It then calls StripMouseMessage with the message plus 0x160. That forwards to the virtual TabMouseMessage, and TExDockVIDTabPageControl overrides it with an empty body, so the call is dead. Meanwhile TExDockPageControl already has BuildTabMouseMessage, which also subtracts 0x160, sets HTCAPTION and the screen point, and clears Result, which the strip never does. The trouble is that the builder is protected, and the name TabMouseMessage is held by a hook run after the tab bar handles a click, not by the builder of the message.

I'll rename the hook to MouseOnTab in the base class, the page control and the tab bar's Notify. I'll also make the builder a public virtual const TabMouseMessage(msg, pos, out). The strip then maps its point into the page control, passes msg + 3·button + 0x160, and receives nc back, so StripMouseMessage and the empty VID override go away. The screen point now comes from the page control's ClientToScreen of the mapped point, which should be the same spot. A test should check Msg, WParam, LParam and a zero Result for left, right and middle buttons and for WM_NCLBUTTONDBLCLK.